The random generator's output repeats after 2^31 values, not the 2^32 the code assumes. Runs and shard planning are sized for the wrong period, so a long run or a set of shards can silently replay scenarios. Whatever counts as the real period should be stated and trusted, and shards should be kept within it. A run should also be able to tell how many values it has used since seeding, so it can stop before the output wraps.

Today RandomSource keeps only a 32-bit state. Next() returns bits 16..30 and Advance jumps ahead. The state's full period is 2^32, but bit 31 never feeds back into bits 0..30, and those lower bits form an LCG of their own modulo 2^31. So the 15-bit values repeat after 2^31 draws even though the states still differ. Shard strides and the overlap refusal were worked out from 2^32, so they are twice too generous. I'll add a kGeneratorPeriod constant of 2^31 and a counter, reset in Seed, that Next and Advance increase. Copies carry the count along with them. That lets the driver compare the count, plus the most values one scenario can take, with the period before each scenario.

The generator tests should fix both facts. For several seeds, a stream advanced by kGeneratorPeriod has a different State() but gives the same first 4096 values. A stream advanced by half the period does not match, which rules out a shorter cycle. For the counter: ten draws plus Advance(1000) give 1010, a copy keeps counting from there, and reseeding sets it back to zero. The shard tests and their messages also need to move to 2^31.